The global settings window's whole-program tests leave too much of what a player does unchecked. The reverb type is set by code rather than picked from its popup menu, and the chorus menu is not tested at all. Nothing covers these: two equaliser handles within reach of one press, a press that misses both, right-button presses in the point editor, the drawing surface's tick, a switch thumb under the pointer, the user curve on a piano with more than five curves, what the editor shows after Reset, and which curve is drawn faintly behind the edited one. Each should be tested as a player would use it.

The existing equaliser test picks the reverb type with setSelectedItemIndex and a synchronous notification. That skips the popup menu entirely, so a fault in how the menu reports a click would pass unnoticed. I want the harness to open the combo's menu with a click and click the item by its text; a choose helper on WholeProgram can do that. The real menu path matters here: the pointer code has to put the held buttons into currentModifiers before handing the event on, because the popup reads them there. With that in place I can choose "Hall" and then "Celeste" and "Off" on the chorus combo. For each I check one frame (09 00 02, 09 01 02, 09 01 00), and for "Hall" and "Celeste" the stored type. I also check that choosing the chorus leaves reverbType at 2, so the two combos cannot share a frame.

For the equaliser graph, the risky case is overlap. The piano reports both bands at gain 0, frequencies 60 and 64. That puts the handles less than 30 pixels apart on the centre line. A press between them, dragged up and right, must take the treble handle: treble becomes 100 at gain 12, and the bass stays at 60 and 0 with its handle in the same place. The page should send treble frequency 100 once and one bass-frequency frame still carrying 60. After that, a press near the bottom-left corner, well over 100 pixels from the bass handle, must move nothing, must leave isHolding false after release, and must send no frames at all.

The point editor needs right-button cases. A right click in the gap where sample 4 was must not insert, and a right drag on point 3 must neither move it nor leave the editor dragging. A left click in the same gap then inserts point 4 near (32, 100) and selects it. That gives the test one success to set against the refusals. It needs rightClickAt and rightDrag. Both press and drag should go through one path parameterised by the button, so the left-button behaviour does not drift apart from the right.

The drawing surface takes one point per tick of its own timer. So the test checks that the timer is not running before any press, that it starts on a real press, and that it stops on release. Between moves I pump until the stroke is no longer busy, as a state rather than a sleep, with a 5000 limit. The expected stroke length follows from the geometry: every move is rightward, points are taken up to the first one past completionLimit, and that point is taken twice. The stroke should then be done, and the point editor shown.

The switch thumb test compares pixel colours. I probe below the centre at three quarters of the radius, which I require to be at least 6. That spot lies between the plain thumb's edge and the grown one's. There it should be exactly the accent 0xFFEF7A00 under the pointer and not near it otherwise. A moveTo helper lets me hover without pressing.

On a piano reporting seven curves, the combo holds six items. Choosing "User Curve" must send 08 0A 08, not the sixth preset. SAVE answered No sends nothing and keeps "Curve 2". Yes selects the user curve and uploads 16 blocks, every one addressed to 08. Finally, Reset answered No keeps the editor's edit at point 8. Yes must make the editor show the sampled reference. The faint reference curve must stay the chosen preset's even after an edit and a round trip through the black keys.